The code tree is organised badly. Low-level helpers such as the number utilities and display-column rules sit under app/ or document/. Editor-behaviour code, syntax state, preferences and command plumbing are mixed in with the document model and the Qt UI. This makes dependencies hard to follow and keeps tools from reusing pieces cleanly. Regroup the sources into layers with clear roles, with no change in behaviour. The painting code that draws visible lines must keep drawing the gutter and margins exactly as it does today.

The painting file draws the gutter, the text and the margins. Today it includes "app/Numbers.h", "document/DisplayColumns.h" and "document/DisplayRuns.h". It indexes the colour table with ColourMargin and ColourNormal. Under the reorganisation, Numbers and DisplayColumns move to base/, DisplayRuns moves to editor/, LineState goes to syntax/, Preferences to preferences/, and CommandRegistry/CommandIds to commands/. Every includer has to follow, including the other TextView source files, the tools, Regex, GotoDialog and the syntax readers. The colour item indices are now referred to as CI_MARGIN and CI_NORMAL_TEXT. drawGutter and paintEvent need those names and must keep indexing the same margin and normal-text entries.

I am moving headers and updating every include rather than leaving forwarding headers behind. Shims would keep the old layering blurred. The lexer also stops aliasing CColourRun to zephyrum::ColourSpan and gets its own struct, so syntax/ no longer reaches into editor/. I need to check that anything that treated the two as one type still compiles. Whether ColourSpan can still be used in those places is something I still need to look at.

In the highlight tool, the local legacyChar and appendUtf8 copies give way to zephyrum::windows1252 and zephyrum::appendUtf8. I need to confirm that those produce the same Windows-1252 mapping and UTF-8 output. A test should pin down that highlight output, gutter colours and the divider column stay byte-identical.